quillivar-refresh misbehaves when a script or scheduler starts it in a less tidy environment. If it is started with standard input, output or error closed, the next file it opens takes that descriptor, and log text can end up inside a data file. Piping `--help` into a pager that quits early should not kill it. After Ctrl-C or SIGTERM, the parent should see it end by that signal, not just by the exit code 130 or 143. It also needs a `--version` option. The help text should name the quote site that is compiled in.

Today main parses the arguments and, for help, writes a fixed `const char*` to stdout. It then installs the stop handlers and returns whatever RunRefresh returns. The catch block prints the exception and returns kExitError. Nothing checks descriptors 0 to 2. If one is closed, the first file the run opens gets that number, and anything written to stdout or stderr goes into that file. A signal is only ever reported as the status 128 plus the signal number, so a calling shell cannot tell the program was stopped by the signal.

First in main I'll probe each of 0, 1 and 2 with `fcntl(F_GETFD)`. A descriptor counts as closed only when the call fails with EBADF. For each closed one I'll open /dev/null read-write. Going in ascending order, the lower numbers are open by then, so `open` must return exactly that number. If it returns anything else, or fails, I return kExitError rather than run with a hole. I prefer this to `dup2`, which would need an open descriptor to copy from, and the lowest-free rule already gives the right slot. This has to happen before parsing, because help and version write to stdout. Right after it I'll ignore SIGPIPE through IgnoreBrokenPipeSignal, which I still need to check in the signal code. Help becomes a std::string because it now includes CompiledQuoteHost(), and `--version` prints ProgramVersion().

For signals, I'll keep RunRefresh's result in `status` instead of returning it inside the try. After the try, I'll re-raise through EndBySignal only when gStopSignal is set and `status` equals 128 plus that signal. A run that had already finished writing before the signal then keeps its own status.

Tests should pin down several cases. With stdout or stderr closed, brand_code.csv must hold no log text. SIGINT and SIGTERM must show up as signaled terminations in the parent. `--help` piped into a reader that closes early must exit cleanly. `--version` must print the configured version.